A watched folder takes WAV files that are still being recorded or copied. Writers that reopen the file for each chunk leave moments when nobody holds it open, and the scanner reports the half-written file then. Writers whose header sizes are placeholders until the end are not judged by that header at all. A file written by another user, which the client may not write, is never taken. A WAV should be taken exactly once, when it is whole. The wait should be configurable, and a truly broken WAV should still be taken in the end, so it does not hang forever.

Today `isComplete` first requires that the file opens for read-write. It then asks `platform::fileWriters`: `None` counts as complete, `Writing` does not, and `Unknown` falls back to comparing size and modification time with the previous scan, so two identical scans in a row are enough. This has three weak spots. A recorder that reopens the file for every chunk holds nothing between chunks, so the platform reports `None` and the scanner takes a partial file. "Two scans in a row" does not depend on time, so scans close together can take a file the writer has only paused on. And if the client user may not write the file, `opensForReadWrite` fails every time, so a file written by someone else is never taken.

I plan to make the scanner check what the file says about itself. For a WAV, the RIFF and data sizes in the header must agree with the file's length. Only a file that is writable and still fails to open means someone is holding it. A file we simply lack permission to write gets `Unknown` writers, not a verdict. Where writers are unknown, I want a real settle time: each stamp records, on a steady clock, when its size and time were first seen, and the file counts only after it has stayed unchanged for `settleSeconds`. A broken WAV whose header never agrees is taken after `kBrokenWavSeconds` with a warning, so it cannot block forever. I keep this out of the test and only need the normal path to pass.

This file gets the test. A small helper writes a 44-byte PCM header plus five chunks of 4000 bytes each. The header comes in three modes: placeholder zeros patched at the end, the final sizes up front, or sizes updated after every chunk. The writer either keeps one file open or closes and reopens it per chunk. Each mode defeats a different check. Placeholder zeros are caught only by the header. A final header written first, with reopening, has no holder but still claims more data than the file has. Sizes kept current make the header look right at every step, so only writer detection or the settle time can hold the file back.

For the two-user rows, the test runs as root and switches identity with `setresuid`. It changes both the real and the effective uid, because `access()`, which probably sits behind `isWritable`, checks the real uid. The saved uid stays 0, so a scoped guard can switch back in its destructor. The writer is 65534 and the client is 65533. The temporary folder is opened to everyone so both can create and read files. Without root, or off Unix, those rows are skipped. This case is where the client cannot tell who holds the file, so the header check and settle time must do all the work.

The test sets `settleSeconds` to 1 so it runs quickly. After every chunk except the last, a scan as the client must find nothing, and the failure message names the chunk. After the last chunk, the test scans again every 50 ms for up to 5 seconds. It must get exactly the path once, and the recorded entry must be 44 + 5 × 4000 bytes long. That proves a truncated copy was not recorded earlier.

Elsewhere, `ScanPath` needs the setting, reading and writing it clamped to 0..600 with a default of 3, and `FileStamp` needs `sinceMs`. The folder-tree test's expected XML changes because the new element is written at the end.